Setting or pasting a long text into the desktop text area is slow. A large paragraph is laid out twice: once at full width, and again when the vertical scroll bar appears. Setting text from code and pasting should lay a long text out once. The result must still look exactly as if the text had been typed in, and a short text afterwards must leave no scroll bar behind.

Today SetText just calls setPlainText, and pasting goes through QTextEdit's own insertFromMimeData. Qt lays the text out at the viewport width it finds. When the text turns out to overflow, the scroll bar shows, the width narrows, and Qt lays everything out again. For a long paragraph that second pass is most of the cost. I'd rather guess in advance than fight Qt's relayout. A rough capacity comes from the viewport size, averageCharWidth and lineSpacing. If the incoming character count exceeds it, I turn the bar on before the change and set the policy back to AsNeeded afterwards. A bad guess then costs at most one area's worth of relayout. I only do this when the policy is already ScrollBarAsNeeded, so a caller's explicit policy is left alone.

Both paths need it. That means a private helper taking the count and a callback, plus an override of insertFromMimeData that counts the document's characters plus the pasted text. A test should set and paste a long text and compare the grab with an area that got the same text through insertPlainText. It should then repeat with a short text to check that no bar lingers.